The test harness only checks that its own Radicale server is accepting connections, and only inside the server's startup code. Tests that start some other server process, or that need that process's id, cannot wait for the port or identify the process. The wait should be usable on its own, for any process and port, and the running Radicale's process id should be readable.

Today `RadicaleServer::startOn` starts Radicale and then polls inline under a 20000 ms `QDeadlineTimer`. Each round it calls `waitForFinished(50)`, which breaks out if the process has ended (the port was taken), and otherwise tries a `QTcpSocket` connect to localhost with a 200 ms wait. Nothing outside the class can reuse this, and the `QProcess` is private, so a test cannot reach its pid. I plan to lift the loop into a free function next to `freePort`. It takes any `QProcess&` and a port, and returns true once a connection succeeds, false if the process ended or the deadline ran out.

`startOn` then calls that function and, on false, keeps its existing failure path: it sets the "does not answer on port" message and kills the process if it is still running. Where the loop used to break, the function now returns false, so behaviour stays the same. I also add a `processId()` accessor that returns `process_.processId()`. A test should pin down both outcomes of the wait. A process that listens gives true. A process that exits early gives false, and it should return promptly rather than after the whole deadline.